Undo and redo currently bring back a question's "chosen" state from the moment it left the page. A teacher who walks through regenerate steps finds old questions selected again, and loses none of her own current choices only by luck. Selection should follow what she chooses on the page now: items returning from another step should come back unchosen, and items still shown should keep their selection.

The kept copy of an item stores `selected` when it is put away, and `Bring` rebuilds it with that flag. So an undo or redo that swaps items in brings back whatever was chosen in that earlier state. I rebuild with false instead and drop the stored flag. There is a second path to handle. In `UndoHistory::MoveTo`, items that are still live but not currently on the page can keep a stale flag. So before assembling the source document, I collect every question and image the live document shows. Then I clear `SetIsSelected` on any item in `items` or `pictures` that is not among them. Items already shown keep their flag untouched.

The test should no longer compare the "chosen" values byte for byte with the recorded states. It should check that exactly the items chosen before the step, and still present after it, remain chosen. It should also check that the directions question, chosen midway through, stays chosen through both undo and redo.